The editing tests name datasets and fields with bare string literals such as "qryCountries", "qrySettingCountry", "qryBoatList", "Country", "CountryId" and "BoatPhoto". A typo or a rename on the production side only shows up at run time, as a failed lookup or an empty value, and the compiler cannot catch it. The project already keeps declared names for its queries, fields and parameters. These tests should refer to datasets and fields through those declared names, so that a misspelling or a rename breaks the build instead of quietly changing what a test checks. The tests should keep checking exactly what they check today.

Today the fixture helpers and assertions in this test file reach datasets with calls like dm.ds("qrySettingCountry"), dm.ds("qryCountries") and dm.ds("qryBoatList"). They read columns with q.asString("Country"), q.valueAt(r, "Country"), q.asInteger("CountryId") and q.asString("BoatPhoto"), and they write with q.setValue("Country", ...). Every one of these is a free-form string that is resolved only when the test runs. If a query is renamed, or a letter is dropped, the failure appears as a lookup problem or a wrong value deep inside a test, or in the worst case a comparison that still passes for the wrong reason, such as an empty string matching the expected "".

Sibling test files are moving to the shared declared-name header, "store/DeclaredNames.h", which gives Qry, Fld and Prm namespaces. I want this file to follow the same pattern, so I include that header and swap the literals for Qry::qrySettingCountry, Qry::qryCountries, Qry::qryBoatList, Fld::Country, Fld::CountryId and Fld::BoatPhoto. This is done in the countries() helper, in storedCount(), in the boat() helper of BoatFixture, and in the assertions of the walk, page-save, new-row and photo tests. A wrong name then fails to compile. I am relying on those constants already existing in the header with the same spellings as the literals; I still need to confirm each one is declared there.

I leave some strings as they are on purpose. The key lists passed to ListEditing::WalkToRow and NewRowSave::keys, such as {{"Country", "Peru"}}, stay literal. Those are key/value pairs in an initializer whose element type I have not checked, and in another file the binder constructors likewise keep literal field names. Converting them would be a separate decision about API types, not a mechanical rename. Raw SQL in dm.dbDatabase().execute(...) also stays as text, because table and column names inside SQL are not dataset field lookups. The messages compared against ui.said stay literal as well.

The main risk is that a declared constant's value differs from the old literal. Casing matters here, since WalkStopsAtTheFirstExactMatch relies on "Peru" versus "PERU", and "Country" must map to exactly the column the queries return. If Fld::Country held some other spelling, asString would silently return something else. So the constants must carry the same text that the tests used before.

No behaviour of the code under test changes, and the assertions stay the same in substance. The new-row test still expects Samoa at recNo 1 between Fiji and Tonga, with a positive CountryId. The page-save test still expects the 300-character value to fail and leave the dataset in Edit. The photo test still expects an empty BoatPhoto after a refused .png.

Verification is that the file compiles against the header and every test in it passes unchanged. A failure would point to a constant whose value drifted from the literal it replaced. The other test files switching at the same time should be built together, so the header is shown to cover every name they use.